When nb7k-run is pointed at a folder or a device instead of a file, both for the inputs file and for a saved machine state, it accepts the path and reads nonsense. The user gets no clear reason for the failure. Such paths should be refused up front, with a message that names the path and says it is a folder or not a regular file. A path that is missing or unreadable should still report the usual open error.

Today read_inputs goes straight to fopen with "r", and load_state_file goes straight to fe_read_file. On many systems, opening a directory for reading succeeds, so the error check after fopen never fires. Reading then fails or yields nothing meaningful, and the user sees a confusing parse or load failure, not the real reason. A device or FIFO can open too, and it may block or stream endlessly. So the check has to happen before opening, using stat on the path. I'll add a small helper that returns a reason string, or null when the path should just be tried. It returns "it is a folder" for S_ISDIR and "it is not a regular file" for anything else that isn't S_ISREG. When stat itself fails it returns null on purpose, so the existing fopen or fe_read_file path still reports strerror(errno) as it does now.

Each caller prints its own message. The inputs path reads "cannot read the inputs from PATH: why". The state path says "cannot read PATH: why, not a machine state". The check needs sys/stat.h. A stat-then-open race is acceptable here, because the later read still fails on its own. Tests should cover three cases: a directory given as the inputs file and as the state file fails with the folder message; /dev/null hits the non-regular message; a nonexistent path still gets the open/strerror message.